Start-up reads the three bundled fonts (the heading, text and handwriting faces) from the resources on the main thread, before the application delegate launches. The window waits for all three files to load, even though nothing draws text until after the first frame. The fonts should load while the launch and the window come up. Any code that asks for one of the app's fonts must still get the right face, and must wait only for whatever is left to load. A very short run must still exit cleanly.

Today `Fonts::registerAll` is guarded by a static bool. On its first call it walks a local table of three `ShippedFont` entries and calls `addFont` on each resource, which hands back the last family name the font database reports. Where that name differs from the design name, it calls `QFont::insertSubstitution`. `main` calls it right after parsing the command line, so all three files are read and registered before `didFinishLaunchingWithOptions` runs. That cost lands squarely on the path to the first frame.

The font database is thread-safe, but the substitution table is not. So I split the work. A worker started with `std::async` runs `addFont` for each shipped font and returns the three family names. The main thread then takes the future and inserts the substitutions. The table moves into a function-local static array so both halves share it. A `std::once_flag` makes starting idempotent. A `finished` flag, touched only on the main thread, makes finishing idempotent, because a `std::future` can be read only once. I allocate the state with `new` and never delete it, so no static destructor runs against a future during shutdown. `registerAll` keeps its name and becomes start-then-finish. That makes it also work when nothing has started the worker yet.

The wait needs to happen where fonts are actually used. `sized`, which backs the family helpers like `din`, now calls `registerAll` first, so the first request for a font blocks only on the remaining work. `main` no longer registers up front. It calls `Fonts::startRegistering` after the delegate has launched, just before the event loop. After `exec` returns it calls `registerAll` again, so the worker thread is joined while the application object still exists. This covers a run that ends before any text was drawn. A font that fails to load still yields an empty name and no substitution, as before.

A test should check three things. First, fonts from the helpers resolve to the shipped faces whether or not registration was started earlier. Second, calling `startRegistering` and `registerAll` repeatedly is harmless. Third, a start followed by an immediate finish leaves the substitutions in place. The other start-up paths moving off the main thread are probably separate work.